The shared base of the owner-drawn combo controls, used by both the popup menu and the combo box, keeps its own copies of the widget pointer, one for each mix-in. Each concrete control also keeps the widget pointer. When the widget goes, both sets have to be cleared, and if one forgetOwner path misses the base, handlers go on calling into a destroyed widget. I want one pointer per control that is cleared when the widget goes, with the base's focus, row-height and mouse handling staying quiet once it is null.

Today WinMfcComboControl is built through a templated constructor. It stores widget_, focus_ and mouse_, all taken from the same owner. The handlers check widget_ and then call through focus_ or mouse_. WinMfcPopupMenu and WinMfcComboBox each keep their own owner_ as well, so each forgetOwner has to null owner_ and also call forgetWidget. These are two pointers that describe the same fact and have to be kept in step by hand. That duplication is what I want to get rid of.

My plan is to let the concrete control be the only holder. The base gets a pure virtual owner() that returns the widget, or null once it has gone. WinMfcPopupMenu and WinMfcComboBox each implement it by returning owner_. The focus handler then dynamic_casts owner() to FocusableWidget. The mouse handlers get the mix-in through a private mouseEvents() that dynamic_casts to CustomEventsWidget. A dynamic_cast of a null pointer gives null, so one check covers both "gone" and "does not have the mix-in". The templated constructor and forgetWidget both go away. The derived constructors no longer pass an owner to the base, and the forgetOwner bodies drop their forgetWidget call.

I considered keeping the cached mix-in pointers and just clearing them in one place. I chose not to, because that still leaves a second pointer to clear. The casts are cheap next to message handling.

There are some edge cases. MeasureItem passes owner() straight to popupRowHeight, so that function probably needs to tolerate null; I need to check. Calling a virtual from the base is fine here, since the handlers only run after construction and before destruction. In the mouse handlers, Default() still runs whether or not there is an owner. A test should call forgetOwner on each control and then send focus, mouse and measure messages. It should confirm nothing reaches the widget while the default handling still happens.